The command-line companion, cyklometrika, speaks to its users in Czech everywhere except in its error messages. Usage errors, bad dates, unknown formats, unwritable output files and failed chart drawing are all reported in English. So are the complaints Qt's option parser makes about unknown options, missing values and unexpected values. All of these should read in Czech, in the same two-line usage shape that ends with a pointer to the help. No English text from the parser should ever reach the user. A message about the chart command should name the command the way the user typed it.

Today every message the runner builds is English, and four paths lead to standard error. Usage prints the message after "cyklometrika: ", then adds "Try 'cyklometrika --help' for more information." Emit and RunChart print their own "cannot write" and "cannot draw" lines. EmitCalendar warns about days left out of the ICS output. Translating the texts in Check, CheckOptions, DateArgument and RunCritical is plain work. I'll put quoted values in Czech quotes „…“ and show date patterns as D.M.RRRR and RRRR-MM-DD. The Usage trailer becomes "Nápověda: cyklometrika --help".

The hard part is parse failure. Run passes parser.errorText() straight to Usage, and that text is Qt's own English, which we cannot translate. I could install a Qt translator for qtbase, but that brings in catalogue files and depends on their wording. I'd rather read what the parser tells me and build the Czech line myself. unknownOptionNames() gives the unknown options as structured data. I'll put back the dash the user typed: one dash for a single-letter name, two for a longer one. With one unknown option the message is singular. With several it is plural, and the names are joined with commas. Any other failure only has errorText(), so I sort it by its start. "Missing value" becomes "potřebuje hodnotu" and "Unexpected value" becomes "hodnotu nepřijímá". In both cases I take the option's name from between the first pair of single quotes. If Qt ever words these differently, the text falls through to a general "chybně zapsané volby". That is still Czech, just less precise, and it is better than letting English leak out.

The chart messages currently hard-code the word "chart". The user may have typed another name that CommandNamed also accepts; the tests already run "den" for day, so chart probably has an alias too. I'll add a name field to Invocation and fill it from positional.first() as soon as the command is recognised. The "takes no --format" and "needs -o" messages will then echo the user's own word. Check sets name before calling CheckOptions, so the field is always filled when those messages use it.

Edge cases worth checking. An invocation with only "--help=all" has no command at all. It must still report the unexpected value in Czech and not print help, because parse() fails before the help check. Two unknown options mixed in with positional arguments should produce the plural form. "--format" with nothing after it at the end of the line should take the missing-value branch. --remind past MaxRemindHours already fails the range check and only needs its text translated.

The exit-status test needs a stronger usage check. Today it compares only the start of the error, "cyklometrika: ". It should check every usage error for the full shape. The output must be valid UTF-8 and exactly two lines followed by a trailing newline. The first line starts with the program name and contains at least one Czech letter. The second line is exactly the help pointer. The first line should also contain none of a set of English give-away words, such as "usage", "unknown", "missing", "value", "not", "or" and "the", matched as whole words without regard to case. That guard catches any parser text that slips through. New rows should cover an unknown short option, two unknown options, an option without its value, a value given to a switch, and remind past a year.

The "neznámý formát" message keeps the format names table, csv, json and ics untranslated, since users type them. Whole-word matching keeps those names and option words like "--format" from tripping the English-word check. The lines about output failures and left-out days are not usage errors, so they keep their own shapes. Only their wording changes.